Temporary files that saves leave beside a document carry only a process id, and the next save of the same file deletes any whose process no longer exists on this machine. On a shared disk, the same user may be saving the same file from another machine at that moment. That machine's process ids mean nothing here, so its live temporary file can be deleted mid-save. Leftovers should be cleaned up only when this machine made them and their process has ended. Files already in the old form should still disappear eventually. Backups should be written in the folder the target's name led to, with their own leftovers cleaned.

Today makeUnderNewName builds names as the target's leftover prefix plus the pid, a dash and six random letters. leftoverOwner reads the pid back with from_chars, and removeLeftoversIn skips a file in two cases. The first is when the pid is ours and the file is open here. The second is when the pid belongs to a process that processHasEnded says still runs. Everything else that is a regular file gets unlinked. processHasEnded can only ask this machine's kernel. A pid written by a save on another host that shares the folder usually names no process here, so that save's temporary file looks abandoned and is removed under it. The rename that should finish that save then fails.

The name itself has to say which machine made it. A lock or an age rule on every file would also avoid the problem, but the pid check is exact and cheap when the maker is local. So I keep it and add the host name. I form the name as "<prefix><machine>-<pid>-XXXXXX". machineInNames takes up to 64 bytes of the host name and keeps ASCII letters, digits, '.', '_' and '-'. Any other byte becomes '_', and an empty result becomes "localhost". suffixRoom has to grow by that room plus a dash, so the existing shortening of long target names still keeps the whole name within the limit. thisMachine calls gethostname into a zeroed buffer of 256 bytes and passes one byte less than that, so the result always ends in a terminating zero.

Parsing gets harder because host names contain dashes. I parse from the end instead. The last six characters are the random part, and the character before them must be a dash. What comes after the last remaining dash is the pid, and all digits there must be consumed and positive. Whatever precedes that dash is the machine. If there is no dash, the name is the older form, and the machine is left empty. A dash with nothing before it is rejected, so "-123" cannot pose as the old form. The length check now requires room for the random part and its dash. That keeps names like "family.orf.orvantmp-notes" from parsing at all.

isLeftoverToRemove then decides. Another machine's file always stays, because that machine will remove it. This machine's file follows the old rules: our own pid counts only if the file is not open here, and any other pid only if its process has ended. Old-form files can't be attributed to any machine, so they go only once their modification time is more than 24 hours old. That needs the stat before the decision, so the fstatat and S_ISREG check now come first.

Around this, the static removeLeftovers(target) becomes removeLeftoversOf(name). It is an instance method that uses the folder descriptor this object already holds. A second constructor takes a neighbour and an entry name for the backup. It rejects empty names, ".", ".." and names with a slash. It duplicates the neighbour's folder with F_DUPFD_CLOEXEC and uses LinkRule::replace. To share work with it, the constructor splits into locate, start and judgeTarget. The local Descriptor struct moves to a shared ScopedDescriptor, which the walker uses too. Callers of the old static function probably still need updating, and the header comment must describe the new name form.

The test should lay out a table of leftovers and check which ones stay. It should cover this machine with an ended pid, with our own pid, and with a live pid. It should use another machine whose name is ours plus "-2", so dashes and digits are exercised, both fresh and two days old. It should also cover another target's file, a non-matching "notes" name, and old-form files both fresh and aged. The aging should set both times with utimensat, since some FUSE file systems ignore a change to mtime alone.